When a new protocol position is opened, the proposed Objekt and Anweisung numbers are cut off if they are longer than the field allows. A text picked from the catalogue is already put in whole, and the save then refuses what does not fit. Proposals should be handled the same way, so the user sees the full proposed value instead of a silently shortened one.

In frmProtokollPosition::zeig, when there is no existing record, the proposal from protokoll::Nummernvorschlag goes into txtObjekt and txtAnweisung through plain setText. A QLineEdit cuts any text longer than its maxLength, so a long proposal arrives truncated and nothing tells the user. Catalogue picks already avoid this through the helper ganz. It raises the field's maxLength to the text's length before setting it, and the save stays in charge of refusing anything too long. I want proposals to behave the same way, so I use ganz here as well.

ganz currently sits in a later anonymous namespace next to pick, below zeig, so zeig cannot call it. I move it up into the first anonymous namespace, near the top of the file, and widen its comment to cover proposals. I do not make a second copy. Raising maxLength only ever grows the field; it never shrinks it. That probably means a field stays widened for the rest of the form's life, which is no worse than what picking already does. A test should check that a proposal longer than the field's maxLength shows up complete in txtObjekt and txtAnweisung, and that saving it is still refused.